Device folders can hold symbolic links, and today a note path is accepted as long as its text stays under the device root, even when a link makes it lead somewhere else. Removing or renaming a linked note should act on the link itself and never on what it points to. Paths that escape the device through links should be refused with a warning. Listing large folders should also stay cheap.

Today ResolvePath joins the relative path onto the root through pathguard::JoinInside and returns the result, filling in the normalised path if the caller asks for it. That check works only on the text of the path. Nothing looks at links along the way, so a note or folder that is a symlink can lead out of the device, and a remove or rename acts on whatever it resolves to. I want to add a check that the resolved path stays inside the root, using StaysInside. ResolvePath gets a followLast parameter that defaults to true. The WebDAV removeJotlet and renameAndQueue pass false, so a link as the last component is treated as the entry itself. The root is always followed, because the root may itself be a link. A refusal logs a WARN and returns "", the same way a path the guard turns down returns "".

Listing is split awkwardly today. ReadFolder builds ListedEntry records, WebDAV filters out ".json" names by hand, and SortListing orders what is left. Every entry carries three strings. I want to merge these into one ListFolder that takes a newerFirst flag and an optional skip predicate over a string_view name. Then the caller has no intermediate vector to filter, and ListedEntry can go away. This goes with JotletFileLocal storing a relative start offset and returning fileName() as a view into the absolute path. The local device becomes a single call with newerFirst false. EndsWith in the WebDAV source has to take a string_view.

Tests should pin down several cases. A link inside the root that points outside is refused. Removing a linked note deletes only the link. The root itself resolving through a link still works. Listings keep folders first, are sorted by time and then name, hide dot names except the quick-note and image folders, and leave out ".json" on WebDAV.